The forms application code carries its own window-system and operating-system plumbing: probing whether an X server or Wayland compositor actually answers before Qt picks a platform, and catching SIGTERM, SIGHUP and SIGINT so a loaded program closes its forms properly. Form code does the same with raw X11 calls for window frames. This ties the forms layer to xcb, Unix sockets and POSIX signals. That plumbing should live in its own platform layer, which forms can call without knowing the details and which other code can reuse. What the user sees must not change.

Today the application source decides the window system in PrepareWindowSystem with two private helpers in an anonymous namespace. DisplayAnswers opens an xcb connection to DISPLAY when VARNOKU_HAVE_XCB is defined and reports whether it came up without error. WaylandAnswers resolves WAYLAND_DISPLAY against XDG_RUNTIME_DIR unless the name is an absolute path, then tries to connect a Unix stream socket to it. The same file also holds the Unix termination-signal machinery: a pipe, a sig_atomic_t flag, a handler, and a QSocketNotifier that drains the pipe and calls CloseForSystem. All of this sits behind #if blocks and pulls in xcb, socket, fcntl and csignal headers, none of which has anything to do with forms.

The problem is where this code lives, not what it does. Forms logic and platform probing are mixed in one translation unit. The form source has the same mixture, with X11 frame extents and client-position queries of its own. I want a platform layer that owns these OS details. The forms layer should only ask it questions: does this X display answer, does this Wayland display answer, close on termination signals, end on termination signals.

For the probes, PrepareWindowSystem keeps its logic and only changes whom it asks. It still probes X only when the user did not choose the platform and DISPLAY is set. It still probes Wayland only when X is absent or silent. The helpers move unchanged. The empty-DISPLAY check stays. So does the rejection of an empty XDG_RUNTIME_DIR and of a path that does not fit sun_path, the EINTR retry around connect, and the true answer on builds without xcb or outside Unix. The names become X11DisplayAnswers and WaylandDisplayAnswers so the call site says which display is meant.

The signal handling is the more delicate part. Its behaviour rests on ordering. Before the forms load, the handler calls _exit(0). HandleSystemCloses later creates the pipe, makes both ends close-on-exec and non-blocking, and installs the notifier. Only after a signal fence does it set closeOnSignal, and only then does it install the handlers, if that has not happened already. The handler saves and restores errno around its write. EndOnTerminationSignals installs the handlers early, and the signalsCaught guard stops them being installed twice. A second call to HandleSystemCloses returns early because the pipe already exists. All of this moves intact. The one design choice is how the platform code reaches CloseForSystem. It must not depend on forms, so I pass CloseForSystem in as a callback. I do not keep the signal code inside forms behind an interface, because the point is that forms should not see pipes or sigaction at all. The #if guards move with the code, so the forms-side calls become unconditional.

The form source gets the same treatment. Its X11 helpers go behind a window-frames object in the platform layer. The header drops FrameMargins, LogicalFrameMargins, DescribeToolWindowOnX11 and the DeviceResizeWatcher friend. In their place comes a static WindowChanged hook that receives a native window and a forward-declared platform::WindowChange. The build files must add the new platform sources and link xcb there instead of in forms. I still need to check that nothing else includes the old headers for these symbols.

For tests, behaviour has to stay identical, and the most likely regression is a new Qt warning during window setup or teardown. I am moving the window tests onto QTest::failOnWarning, called in init() and again in cleanup(), so teardown is guarded too. The local WarningGuard goes away. The filter still ignores machine-specific messages: XDG_RUNTIME_DIR, "does not support", propagateSizeHints, and now "no wl_seats" for compositors without input. Tests should pin down that the window system is chosen the same way when DISPLAY or WAYLAND_DISPLAY is dead, and that forms still close cleanly on SIGTERM once loaded.